The word list maintenance window currently owns the dictionary. The list the game draws from, the reading and writing of the dictionary file, and the rules about unreadable files and skipping an unchanged reload all sit inside a window that is reached through a global singleton. Its controls are also public fields that any code can reach into. The dictionary should be its own part of the program. The window should only show and edit it, while opening and closing it still load and save the file exactly as now. Tests should build the program explicitly instead of relying on shared window instances.

Right now MaintenanceWindow builds its own WordList in the constructor and exposes it through words(). It also carries the whole file lifecycle. loadDictionary reads the file and, when the file is missing, saves the default list at once. saveDictionary returns false when it keeps the file or the write fails. m_keepUnreadableFile stops a close from overwriting a file that existed but could not be read, unless the list was changed. m_loadedStamp holds the size and modification time of the last file loaded, so that loading the same unchanged file again, as start-up does, is a no-op. Anything that wants the dictionary has to go through MaintenanceWindow::instance(). That means the game's data depends on a widget existing, and start-up reaches into a window to get words.

I want to invert that ownership. A Dictionary object holds the WordList and the load/save state, and the window gets a reference to it in an explicit constructor. words() becomes a forwarder to m_dictionary.words(), and a dictionary() accessor exposes the rest. onOpen still exists but only asks the dictionary to load and then refreshes the shown count. The two flags and loadDictionary/saveDictionary leave the window entirely, because they describe the file, not the view. One alternative is to keep the window as owner and add a free accessor, but that would leave the game tied to window creation order. Passing the reference in makes whoever constructs the program own both, so I drop instance() and keep only existing() for code that merely checks whether the window is up.

The behaviour must not drift in the move. Opening the window loads the file and closing it saves it. A missing file still yields the default list written out immediately. An unreadable file is still left untouched on close unless the user edits the list. A repeated load of an unchanged file still does nothing. The window's save path presumably still has to show the failure message to the user, so the message wording may move into a shared helper the window can use. The implementation file's includes need a look for this: storage, DefaultList and QDateTime probably go with the stamp and default-list logic, and a file-messages helper comes in.

I also want the control pointers private. Other code should act through the window's behaviour, not poke its buttons, so they become m_-prefixed members in the private section, kept in tab order with their comment. Every use in the implementation file has to be renamed. The tests that clicked buttons directly, on this window and on the game window, need a test-only route to the controls, probably a TestUtil::controls accessor. They also need a TestUtil::Program fixture that constructs the dictionary and windows and tears them down, replacing instance() and closeAllWindows.

The tests should pin down several things. Tab order must still match creation order when read through the test accessor. words() on the window must be the same list the dictionary holds. Opening must load and closing must save. The missing-file, unreadable-file and unchanged-reload cases should behave as before, now exercised through a program-built window rather than a shared instance.